An invoice's totals are not the same everywhere they appear. When a stored invoice is loaded, its special tax is worked out with the current settings rate instead of the rate it was issued with. The summary table rebuild sums stored amounts on its own and ignores special tax, expense and withholding rules. An invoice's load, printouts and summary row should all show the same totals, computed from its stored lines, switches, expense and issued special-tax rate.

Today there are two computations. Loading a stored invoice builds a TotalsInput from the header and lines and runs hesapla with the live settings, so its special tax uses settings.specialTaxRate even when the invoice kept its own ozelvergi_oran. The summary rebuild has its own running ExactSum over tutar, kdv_tutari and iskonto and a withholding flag. It knows nothing about special tax, masraf, VAT on special tax or rounding, so its rows can drift from what the invoice shows. The fix is one computation, declared next to hesapla. A StoredTotalsHeader carries what the totals read from the first line (tevkifatli, ozelvergili, masraf, ozelvergi_tutar, ozelvergi_oran). storedInvoiceTotals runs hesapla on the lines with the issued rate. issuedSpecialTaxRate falls back to the setting when the stored rate is empty or unreadable, which covers lines stored before the rate was kept. Settings no table holds (decimals, rounding, withholding rate) still come from the caller. The load path and the rebuild both call it, and the rebuild drops ExactSum and reads vergi_orani in place of kdv_tutari.

The rebuild does not need per-line VAT texts or the amount in words, so a boxesOnly switch skips them. I also keep it from touching words in the empty-lines branch. The starting special-tax box is the stored amount only when the invoice has special tax on. Tests should cover three things. A rebuilt row should match the loaded totals, and the summary tests should take VAT from the line's rate. A stored rate different from the setting should win, with the setting used when the stored rate is blank. The withholding rate should come from the rebuild settings, and an unreadable decimals setting should be handled.